Several test fixtures each build their own per-test scratch directory under the temp path from the pid and the test name, and each does it slightly differently. Some replace only '/' in the name, others any non-alphanumeric character, and one handles a missing test info. Tests should get their fresh scratch directories in one consistent way.

Right now ScratchDirTest::SetUp reads the current gtest TestInfo and joins suite and test name with '_', replacing only '/'. It then puts a "zt_" + pid + name directory under temp_directory_path, and removes and recreates it before pointing os::SetStartDirectory at it. The sound, console, consvar, draw, world and world-file fixtures copy the same pattern with small drifts. Draw does no sanitizing at all, and world never creates the root itself, only its subfolders. I'd rather move the whole thing into one shared test helper that takes just the prefix than patch each copy.

The helper should probably sanitize every non-alphanumeric character, because parameterized test names can contain more than '/'. It should also fall back when there is no current test info, as the world-file constructor does today. It has to create the root, since the world fixture afterwards calls create_directories only on its "models" and "chars" subfolders. Tests should pin down that the returned directory exists, starts out empty, and differs across tests and prefixes.